The fault-matrix test forces its short time-out through the `ROTEIRIZACAO_HTTP_TIMEOUT_MS` environment variable, and sets it for every cell. It should instead prove that the installation's own time-out setting governs the wait, and only in the time-out cells. The environment variable must not quietly drive the result.

The huge-body cells also need attention. When a reply carries a success status but its content cannot be read, the programs should report it as a communication failure ("Falha na comunicação com …"). A broken success must never pass as a good answer. The matrix should expect that message for every service.

Today the fixture constructor puts `ROTEIRIZACAO_HTTP_TIMEOUT_MS`, set to `kTimeoutMs` (400), into the environment handed to `runProgram`. So every cell runs with a 400 ms client time-out, not only `Fault::TimeOut`. The time-out cell makes the fake service wait `kTimeoutMs * 4` and expects "Tempo esgotado aguardando a resposta". That passes whether or not the programs honour the installation's own time-out, so the matrix never checks the path an installation actually uses. It also puts a short time-out on cells that have nothing to do with waiting, which could make the slower ones flaky.

I want the time-out cells to set the time-out through the fixture's `setSetting`, as `HTTP_TIMEOUT_MS` with `kTimeoutMs`. That happens inside `provoke` next to the delay. The constructor stops inserting the environment variable. In the loop, the variable is removed from `environment` before each `provoke`. I remove it explicitly rather than only dropping the insert, because the environment probably starts from the process environment. A developer or CI machine that exports the variable would otherwise mask whether the setting is read. I also put a comment on `kTimeoutMs` saying it is the installation's time-out in the time-out cells, so no one moves it back into the environment.

The HTTP client needs the second half. It already turns `RemoteHostClosedError`, `UnknownNetworkError` and the two redirect errors into `HttpError` with "Falha na comunicação com %1: %2". A reply with an ok status that still ends with some other network error falls through that check. The caller then gets whatever partial body `readAll` returned, as if it were a good answer. I am adding the condition "`response.ok()` and the error is not `NoError`", so that case also raises the transport failure.

I am also pulling the size check out of the `downloadProgress` slot into a small `limitSize` lambda, fed with `std::max(received, total)`. That is the same test as before: `received > maxBytes || total > maxBytes` equals the larger of the two exceeding the limit. It stays guarded by `tooLarge` so it aborts only once. Having it as one callable probably lets another signal reuse it later. I should check whether anything else wants it now.

The huge-body cells change their expectation from "passa de 16777216 bytes" to "Falha na comunicação com" for the XML, SOAP and JSON services alike. I still need to confirm, against how the fake service sends the oversized answer, why that fault now ends in the transport-failure path. Probably the reply carries a success status and the transfer is cut off or aborted before its content is read, and the new rule reports that. If the size-limit message could still win that race, the cell would flap, so I need to settle which path actually runs.

The test should pin down several things. The time-out cell must fail with "Tempo esgotado aguardando a resposta" with only the setting present and the environment variable absent. The other cells must not depend on a short time-out. Each service's huge-body cell must show "Falha na comunicação com". ConnectionRefused keeps expecting "Falha na comunicação com" as well, plus "Resultado: 9" in the first call.